Flash write-backs, dumps and timed backups in the user-data folder have no protection against two clients working at once. These can be two threads of this program or another program on the same machine. A dump appended while another client trims the dump file can be lost, and two write-backs of one model can interleave their backups. A backup also gets a number that the listing can never read back once numbers pass 18 digits. That backup is written but never listed, kept or restored. Clients of one write-back kind should take turns, and numbering should stop cleanly at the last listable number.

Today nothing in this file orders access to the user-data files. Any thread or process can append to a dump file, trim it, or take a backup number while another client does the same. The name race for backups is partly handled: `writeNewBackup` tries up to `kNameTries` numbers, using `link` or an exclusive create, and moves on after `EEXIST`. But its loop increments `number` on every pass with no ceiling. `keepTimedBackup` likewise starts at `backups.last().number + 1`. The timed-backup listing reads at most 18 digits, so a number past 999999999999999999 produces a file that is never seen again.

For mutual exclusion I want one object, scoped to a name. Callers like `dumpExtFlash` can then take it with `flashDumpName()`, and a write-back can take it with a lock name of its own. Across processes I use `flock` on a `.<name>.lock` file, placed next to the data through `userDataPath`. Within a process, `flock` alone is wrong. Each `open` gives a separate open file description, so a second thread's `flock` conflicts with the first's, and the same thread nesting (a write-back calling the dump functions) would deadlock against itself. So I keep a per-name holder in a registry: a `QMutex` for threads, the descriptor, an atomic owner set to `QThread::currentThreadId()`, and a depth count.

A re-entry by the owning thread only bumps the depth. Reading `owner` without the mutex is fine, because only the owner thread can ever find its own id there. Every other thread takes the mutex, then opens with `O_CLOEXEC | O_NOFOLLOW | O_CREAT`, then `flock`s with an `EINTR` retry. The registry is heap-allocated and never freed, so a holder can still be released during program teardown.

On release the last level clears the owner, closes the descriptor, which drops the lock, and unlocks the mutex. I keep the lock file on disk and do not unlink it. Unlinking would let a waiter lock an inode that a newcomer no longer opens. If the open or the lock fails, I log it, release the mutex and leave the object not held. The header tells callers to leave both the files and the device alone in that case.

For numbering I add a highest number of eighteen 9s. In `writeNewBackup` the increment moves into the loop body and happens only after a failed attempt. If the failed attempt was already at the highest number, I set `EOVERFLOW` and stop, so the existing failure path reports it. A success no longer advances `number` past the one used. `keepTimedBackup` refuses up front when the newest numbered backup is already at or above the limit. It then returns false without removing anything, which matches the header's documented failure. How `EOVERFLOW` reads in the later error log still needs a look.

Tests should cover several cases. Nested holding on one thread must show both objects held and the lock file still locked until the outer one ends. A second thread must block until release. A lock that cannot be taken, for example in an unwritable folder, must give `isHeld()` false. An existing backup numbered 999999999999999999 must make `keepTimedBackup` return false and leave all files in place. When numbers just below the limit are already taken, `writeNewBackup` must stop at the limit and not write a 19-digit name.